Short utterances, such as a list's last item or the tail of a sentence after a brief pause, often hold too little voiced speech to identify the speaker reliably. The classifier then judges them on their voice alone and frequently assigns them to a different or new speaker, which splits one person's talk. I want the speaker classifier to know, for each utterance, where its speech lies in the microphone's audio time and how much of it is voiced. It can then tell a short continuation after a short pause from a new speaker.

Today VoiceprintEmbedder keeps a Frame per 10 ms hop with its log energy and voicing. finalize() does everything inline. It takes the loudest log energy, starting from the first frame, and keeps the frames within kSpeechRange of it whose voicing reaches kVoicedCorrelation. It returns nothing below kLeastVoicedFrames. Nothing records when the utterance started in audio time, so there is no way to say where the speech sits or how long the gap since the previous utterance was. Also, an utterance too short for a print yields no information at all, yet that is exactly the case the roster needs help with.

I'll split the frame selection into speechFrames(), which holds the loud-enough frames, and voicedFrames(), which filters those by voicing. finalize() then uses voicedFrames() and behaves as before. Starting the running maximum at negative infinity lets speechFrames() return an empty list naturally when there are no frames, so I need no special case. A new speech() returns the start of the first speech frame, the end of the last one (its start plus kFrameLength samples), and the voiced count. The times are converted with kHop and kRate from an m_startSeconds offset. That offset must be captured from the incoming buffer's startSeconds() on the first accumulate after reset, when both m_carry and m_frames are empty. speech() returns nothing before a whole frame exists. It works even when the utterance is too short for a print, and that matters, because short utterances are the target.

SpeakerClassifier::endUtterance calls speech() on the worker, tracks the last speech end, and passes voiced frames and pause to SpeakerRoster::assign. I'll also fix the header and the existing reset test so speech() is empty after reset. A new test should feed tones at several audio-time offsets, including nonzero utterance starts and speech flush with the utterance start. It should check start and end within a few hundredths of a second, and that the voiced count is close to the speech duration times 100.